When GSA or GSV sentences are decoded without the integers the dispatch already read, the decoder reads every field of the line into a local integer table before using any of them. That is a full extra pass over the line and a table kept on the stack, even though only a handful of fields are ever looked at. This path should only read the fields it actually uses, on demand. Decoded results must not change, whether or not the dispatch supplied integers, so that both entry points keep giving the same satellites, angles and used sets.

Today GnssView::Decode with a LineScan sets integers_ to the scan's integers, and GSA and GSV use them through the Integers helper. When integers_ is null, Integers calls nmea::ReadIntegers over the whole FieldTable into a caller-owned FieldIntegers named own. DecodeGSA and DecodeGSV both declare that local and take a reference from the helper. Angle also takes a FieldIntegers. So the path without a scan always pays for converting every field, and carries the table, though GSV reads only the counts, the satellite groups and a few angles, and GSA a few more.

I want one small view that answers Present(k) and Value(k). It forwards to the dispatch's FieldIntegers when there is one. Otherwise it reads field k from the text: present means the field is non-empty, and the value comes from the file's Integer function on f.Field(line, k). It holds only the line pointer, a reference to the FieldTable and the optional pointer, so constructing it costs nothing. I considered keeping the helper and just making ReadIntegers cheaper. But the cost is inherent in converting fields nobody asks for, and the call sites only ever ask about one field at a time. Angle switches to the view, and the Integers declaration goes from the class header. Nothing else in the class should need to change, but any other caller of Integers or of Angle with a FieldIntegers still needs a look.

The edge case that matters is whether the text fallback agrees with ReadIntegers. If ReadIntegers marks a non-numeric or overlong field as absent, while the fallback calls any non-empty field present, then Angle would feed Integer's result for junk into the range check instead of returning kNoAngle. The same goes for the total and number checks in GSV, which reject anything outside 1..99 or past the total. I still need to confirm how Integer handles signs, blanks and garbage compared with ReadIntegers. Value is also read for fields that may be empty, so Integer of an empty view has to yield the same value ReadIntegers gives an absent field.

A test should decode the same GSA and GSV lines through both entry points and compare the results: satellites, elevations, azimuths, SNRs, used sets and system IDs. Some lines should have empty fields, out-of-range angles, a malformed numeric field, and totals or numbers at and beyond the bounds. That pins the fallback to the behaviour of the dispatch path.